The EMF and placeable-metafile header readers pick fields out with bare byte offsets such as 24, 40, 72 and 20, and they compare the record type against a literal 1. Nobody can check those numbers against the header layouts without working out every offset by hand. The offsets should be named in one shared place, so every reader and validator uses the same documented values.

Right now ParseEmfHeader reads the frame at h + 24 through h + 36, the signature at 40, the byte count at 48, and the device pixel and millimetre pairs at 72 to 84. ReadPlaceableHeader reads at 4, 6 through 12, 14, 16 and 20. PlaceableChecksum XORs ten words by index, and IsEnhancedMetafileStream checks RecordType == 1. The record-checking code keeps its own local kEmrHeader. In this header, next to kEmfHeaderPeek and kPlaceableHeaderSize, I am adding named offsets for the EMF header fields: frame, signature, bytes, handles, description, palette entries, device pixels, device millimetres and a minimum size. I am also adding the placeable fields. Each pair or quad is named once by its starting offset, with the readers adding 4 or 2, because the fields sit next to each other and one name per group is easier to follow than eight. The record-type constants move to a shared record-types header, which both readers include.

The checksum loop now runs by byte offset up to kPlaceableChecksum instead of a literal 10. That covers the same ten words only because the checksum sits at byte 20, so the comment has to say so. Behaviour must not change. A test should parse a known EMF header and a known placeable header and check every field and the checksum result, then reject a bad key, a bad checksum and a wrong record type just as before.